The sources are formatted inconsistently. Some files are wrapped at a narrow width, leaving route tables, function signatures and JSON replies broken over more lines than they need. Other files, especially the API tests and the benchmark, have lines well past any sensible width. Connect lambdas and trailing comments follow no single style. Every edit now risks unrelated reflow noise in review. I want the API server, its events, its tests and the benchmark run through one formatter configuration, so that the tree is uniform and reformatting is a no-op. Behaviour must not change.

The API resources file compiles and works, but its layout follows a narrower width than the rest of the project now uses. The route table packs two routes per row. The signature of ApiResources::Handle breaks after the path parameter, and the Measurement and Status replies wrap their initializer lists awkwardly. The condition in Link that checks the port splits at odd points. The test file has the opposite problem: several QCOMPARE calls run past the width, and the chained .Json().object() call on the sensors patch sits on one line. Neither file matches what the formatter would produce today. The cause is that nobody has run one configuration over all the sources.

I am not going to hand-edit these spots. I will run the project's clang-format style over every affected file and accept its output. Picking a width by hand file by file would reproduce the drift I am trying to remove. The formatter also settles the cases where taste differs. Connect lambdas in the events file get their body at statement indent. The trailing comment after polledSeconds in the benchmark is aligned with the comment above it. Long printf format strings move onto their own line after the open parenthesis.

Since this is formatting only, the edge case to watch is any change in meaning. The route table keeps the same thirteen entries in the same order with the same method, path and flag, now three per row. The port condition in Link keeps the same operands and the same grouping: port present and (not a number, not an integer, below 1, or above MaxComPort). String literals split across lines stay adjacent literals that concatenate to the same text. The raw JSON string in the sensors test is not touched inside. I will check by reading each reflowed expression rather than assuming the tool is harmless. The other files I want covered are the events file, the API tests and the benchmark. Any other source under the same style probably needs a pass too, so that a later run of the formatter changes nothing.

The reflow should not mix in other edits. Folding in a rename or a logic fix would hide it inside a large whitespace change. Anything I notice while reading goes into separate work.

No new test is needed, because behaviour does not change. The existing API test suite must still pass unchanged: the routing rows, the PATCH truncation to tenths, the 202 and then 409 on a second measurement, and the link close and open. The benchmark should build and print the same report lines. What really pins this down is that the formatter, run again over the tree, reports no differences. That check belongs in the build or CI, so the layout cannot drift again.